The library can only reach a fiscal printer over a local serial port. Users whose printer sits behind a network bridge, raw TCP or an RFC 2217 COM-port server, cannot use it. OpenPort should accept such a target as well. When it fails, it should say why, for example a target that does not parse or a refused connection, not just give a bare code.

Right now `PrinterSession` holds a `SerialPort` directly, and `Link` takes a `SerialPort&`. So the framing and timing logic is tied to one kind of line. `SerialPort` already exposes the narrow surface `Link` needs: writeAll, readSome and discardInput. I am turning that surface into a `Transport` interface, which `SerialPort` implements. `Link` then holds a `Transport&`. The session owns a `Port` that picks a serial or network transport when the port opens. I am not adding a second member with a switch in `PrinterSession`, because that would spread the choice across every call. `Port` needs the trace to log connection attempts, so `trace_` must now be declared before `port_`. Member order fixes construction order, and the constructor has to initialise `port_(trace_)`. `handshake` now takes the time OpenPort began, so the time spent connecting counts against the handshake budget.

When OpenPort finds no port, I want one place, `refuseOpen`, to return the busy or invalid code. It puts the reason in the trace and also writes it into the area after the error text. Then fiscalctl can print it whenever the area begins with the code's text followed by ": ". A test should check that an unparsable target and a refused connection each give the right code, with the reason after that prefix. It should also check that serial opening behaves as before.